When XDG_RUNTIME_DIR points at a folder this user cannot use, the program fails with a bare path-access error. That happens under su, or when a file sits where romo's folder belongs. Instead, every program of the user should fall back to the same private temp folder, so instance locks still see each other. If neither folder works, the error should name both folders and say why.

Today runtimeFolder checks only that XDG_RUNTIME_DIR names an existing folder. If it does, it hands $XDG_RUNTIME_DIR/romo to ensurePrivate. That function throws Vb::VbError with ErrPathAccess and no detail when mkdir fails, when the entry is not a folder, when it belongs to another uid, or when chmod fails. So a runtime folder left behind by su, or a file in place of romo, is fatal. It would be better to just move on to $TMPDIR/romo-<uid>. When the runtime folder is missing entirely, the code already uses the temp folder.

I'll change the private-folder check so it returns the reason for a refusal instead of throwing. The reason is the path plus the system error text, or "another user's folder". runtimeFolder then tries the runtime folder first and falls back to the temp path. It throws only when both fail, and the message joins both reasons after the standard error text. privateTempFolder throws with its own reason. I'll rewrite the header comments to match.

Tests should spoil the runtime folder in three ways: put a file in its place, chown it to another user, or remove the folder entirely. Each time, the program should land on the temp folder, and a helper process's lock there should be visible. A separate test makes both folders unusable and checks that the error names both paths.